The program's windows cannot show help. Pressing F1 or using a window's help command does nothing useful, because the application never sets up a help viewer. Help should work the same way in every window and should open only when the user first asks for it, so startup stays quick. The help window should also close when the program exits.

Right now the application object creates the forms, and HelpFile() gives the help file's name, but nothing owns a help engine and nothing turns F1 or a window's help request into something that opens the help. The application object outlives every window, so it is the natural owner: it can hold the engine, a bridge that holds the help file name, and an application-wide key filter. That way I don't have to wire F1 into each form separately, which is where per-form handling would probably lead. I'm giving the engine and bridge accessors so forms can reach them. To keep startup cheap, the engine only receives the help folders and does not open the collection until the first request.

Order matters. All three objects are created in the constructor, before any window. In the destructor, QuitHelp first removes the event filter and tells the bridge to quit, so the help window closes. Then the forms are destroyed. After that I clear the global help hook with SetHelp(nullptr) and reset the key, bridge and engine in that order, because each one refers to the next. A test should check that no help collection is opened at startup, that F1 routes through the bridge, and that shutting down with the help window open causes no dangling access.